An INI file saved as "UTF-8 with BOM" (as Windows Notepad does) only has its byte-order mark skipped. Its UTF-8 bytes are then read as if they were in the system's 8-bit code page. Non-ASCII values therefore come out garbled on Windows systems whose code page is not UTF-8. Such files should be converted into the code page the same way UTF-16 files already are, with '?' for characters the code page cannot hold.

Today the conversion header offers CodePageFromUtf16, which turns text into the system's code page and writes '?' for what that code page cannot hold. IniFile uses it for files that start with a UTF-16 LE or BE mark. A UTF-8 mark is only stripped, and the bytes after it pass through untouched. That is right where the code page is UTF-8 but wrong anywhere else. I could decode the UTF-8 to UTF-16 in the INI reader and then reuse CodePageFromUtf16. A direct CodePageFromUtf8 beside the UTF-16 function is cleaner, though, and keeps the per-platform knowledge in one place.

Its contract has to pin down malformed input: each byte that is not part of a well-formed UTF-8 character becomes '?'. On UTF-8 code pages the text is returned as it is, malformed bytes included, and the POSIX version is just a copy. IniFile also needs to record which encoding its mark selected, and its comment must say that a file without a mark is taken as code page text. Tests should check that the mark is stripped and the content kept under a UTF-8 code page, and that the recorded encoding is right for no mark, a UTF-8 mark, and a UTF-16 mark.